The dispute evidence screen still builds its own snackbar by hand when the user submits with no evidence. Other controllers now report through the shared toast helper. This one should do the same, so the "Error" message looks and behaves like every other notice in the app.

In DisputeEvidenceController::submit, addTextEvidence runs first, so any text still in the field joins m_items. If the list is still empty after that, the controller fills in a SnackbarOptions with the title "Error" and the message "Please provide at least one piece of evidence.", calls Snackbar::instance()->show, and returns. It sets no position, colour or duration, so it uses the snackbar's defaults. The marketplace favourites code and the sub-order and profile controllers are moving from their own snackbar wrappers to ToastHelper. Left alone, this screen would be the odd one out.

The toast helper header is already included here, so the only include to drop is core/snackbar.h. The snackbar set no colours, so I'll use MessageKind::Plain rather than an error kind, to keep the look it has now. I'll keep the same title and text and leave out any position argument. The early co_return stays, so the refusal check and the upload that follow still don't run. A test should check that submitting with no items and an empty text field shows exactly that title and message and sends nothing.